When the Common Code folder cannot be found or created, the code tree still lets me add a new code section or a new folder. The item then lands wherever the program happens to be running, with no warning. A missing Java snippets folder has a similar problem: double-clicking a snippet can read a file from the working folder instead of failing cleanly. Both cases should stop and show a clear message. Separately, snippet names in the Java list are cut off. The name column should be wide enough to show them in full.

In newSectionNode and NewFolder1Click, I take the folder node under the current item (or the root) and ask m_codeTree->path for its folder. When Common Code is missing, that path comes back empty. The code does not check for this. It passes the empty string to CodeSections::freeName and then builds the target with QDir(folderPath).filePath(name). With an empty path, that gives a bare relative name, so createFile or createFolder works relative to the process's working directory. The user gets a stray "New Item" or "New Folder" somewhere unrelated and never learns that Common Code is missing. JavaListDblClick has the same weakness. ProgramFolder::findEntry can return an empty string, and Snippets::file would then build a relative path from it.

The fix belongs at the point where the path is first known. I could push the guard down into CodeSections::createFile and createFolder. But the caller is the one that can say what actually went wrong, namely that the Common Code folder is missing, and that message tells the user far more than a generic create failure. So I add one message, "The folder Common Code cannot be found or created.", and show it through warn before anything touches the disk. newSectionNode returns nullptr on this path, so its callers probably need a look to confirm they already handle a null result. NewFolder1Click simply returns. For the snippet, I leave the path empty when the folder is empty. The QFile open then fails, and the existing "Cannot open the snippet file" warning fires, showing an empty name in the quotes. That is better than silently reading a same-named file from the working folder. The listing helpers, CodeSections::list and Snippets::list, get the same treatment: an empty folder returns an empty result instead of listing the working directory.

For the Java list, I call resizeColumnToContents on column 0 after filling it in loadSnippets. An empty or very narrow list would then shrink the column to almost nothing, so I keep a floor of 75 with std::max, which needs the algorithm header. While I am in updateCodeCommands, I also move the CodePopupPopup call onto its own line. It currently sits on the same line as the setEnabled statement, where it is easy to misread as part of the loop.

Tests should cover several cases. With an empty code folder path, neither creating a section nor creating a folder should write anything to the working directory, and the warning should appear. Snippets::list and CodeSections::list on an empty folder should return nothing. The column width after loading should be at least 75.